The arrow-window tests reach straight into the internals of the main window and the keypad. They stop the ЧасыRND timer through a member, call RedockKeypad directly, read the keypad's frmLButton, frmRButton and кнпОтмена members, and use each arrow's button member. Those members are being renamed or made private, so the tests tie the windows' internals in place. The tests should find these objects the way a user or tool would: by object name and through the real timer handler. The behaviour they check must stay the same.

Today the arrow-window fixture is coupled to private layout. In SetUp it calls window->ЧасыRND.stop(). Its tick() calls window->RedockKeypad() directly. It gets the keypad through window->фрмЧифры and the arrows through keypad().frmLButton and frmRButton. The tests then use arrow->button for geometry, focus policy, icon and clicking, and keypad().кнпОтмена for the cancel button. Elsewhere the keypad's arrow members become leftArrow_ and rightArrow_, and the cancel button becomes cancelButton_. The other tests move the same way, to object-name lookups and state. So these direct references have to go, and the arrow tests should follow the same pattern.

The objects already carry stable object names. The test itself asserts that find<QWidget>("frmLButton") is the left arrow, and the keypad builds its cancel button under the name "кнпОтмена". So I look things up by name. I use findAs<KeypadWindow>("фрмЧифры") and findAs<ArrowWindow>("frmLButton"/"frmRButton"), and find<QPushButton>("кнпОтмена") for cancel. For the timer I use a fixture helper, timer("ЧасыRND"), which probably finds the QTimer by object name. That needs QTimer included here. If the fixture does not yet have timer() and findAs(), they have to be added or checked in the shared window fixture.

For the arrow's own button I could keep a public accessor on ArrowWindow. But that brings back the very coupling I am removing. An arrow window holds exactly one QPushButton (cmdLeft or cmdRight), so findChild<QPushButton*>() on the arrow is unambiguous. I wrap it in a small static arrowButton() helper, so the intent reads clearly at each call site. If the arrow ever gains a second button, this lookup will quietly pick one of them. The comment on the helper states the one-button assumption so that a change is noticed.

The tick changes meaning slightly. Instead of calling RedockKeypad alone, it calls ЧасыRND_Timer(), the handler the real timer fires. That runs whatever the tick does in practice, probably redocking among other work. I need to check that nothing else in that handler disturbs these tests: no random moves or extra message boxes during the arrow scenarios. The timer is still stopped in SetUp, so only explicit ticks run, as before.

Nothing in the assertions changes, and the tests should go on to pin down the same behaviour:
- Both arrows are 40×40 frameless tool windows that never take focus, with a 41×41 icon button set to NoFocus, hidden at first.
- A centred keypad's left click docks left and hides the arrow; after one tick the keypad aligns.
- From the right, two left clicks go centre, then left, with the arrow following in between.
- The right zone reaches below the painted strip.
- Hovering over a digit hides the arrows, but hovering over a visible Cancel does not.

The helpers return references by dereferencing the lookup, so a name that cannot be found crashes rather than failing cleanly. That is acceptable here, because the first test already checks the names resolve to the right widgets.